Two Windows source files each carry their own copy of the same routine. It asks the system for the text of an error code and trims the trailing line end. The copies differ only in the fallback they use when no text comes back. Keeping two copies invites drift. We want one shared way to get a system error message. Each caller keeps its own fallback wording, so messages users see don't change.

Today the shared-library loader and the GDI+ canvas each define a `systemMessage(DWORD)` in file-local scope. Each calls `FormatMessageW` with an allocated buffer and frees it with `LocalFree`. Each strips trailing newline, carriage-return and space characters and converts the result to UTF-8. The only real difference is the fallback. The loader returns "cannot load (error N)", and the canvas returns "error N". I'll move the lookup into a shared `system_message.h` whose `systemMessage` returns an empty string when the system has no text. Each caller then applies its own fallback. I'm not building a fallback parameter into the shared function, because the empty-string contract is simpler and keeps the wording next to the code that owns it.

In the loader, `openSharedLibrary` sets `error` from `systemMessage(code)` and fills in the "cannot load" text only if that is empty. In the canvas, `systemMessage` would now collide with the shared name, so I'll rename the local wrapper to `errorText` and update both `writePng` throw sites. A test should check that a known code yields trimmed, non-empty text and that an unknown code yields an empty string. Each caller should still produce its exact fallback message.